Widgets on the main window and the agreement dialog are looked up by bare string names such as "Command4", "Frame4", "microinputonoff" or "Option3". The same strings are typed again in the form code that names the widgets and in every test that asks whether a control is checked, enabled or captioned. A typo or a rename on one side goes unnoticed by the compiler. The widget names should be declared once and used everywhere by that declaration, so a misspelled or stale control name fails the build instead of quietly making a test check the wrong thing.

Today the form builder names its widgets through small helpers (makeLabel, makeButton, makeFrame) that take a const char* and pass it to setObjectName. The nine radio buttons get their names from a QStringLiteral("Option%1").arg(k) pattern. The tests then query the form with literals: isChecked("microinputonoff"), isEnabled("Command4"), caption("Frame4"), click("Command5"). The SettingsFile and Startup suites do the same, and the agreement dialog is probed with findChild<QComboBox*>("Combo1") and findChild<QPushButton*>("Command1"). Nothing ties the string in a test to the string given to setObjectName, so a mismatch only shows up as a wrong lookup result at run time.

The fix I want is one named constant per control, grouped by form: form1:: for the main window and form5:: for the agreement dialog. Both the builder and the tests use these constants. For the options I want a table, form1::kOptions, indexed from zero, so the loops that run k from 1 to 9 read kOptions[k - 1]. That matches what buildLayout already does with kOptionCaptions[k - 1]. The builder helpers then take a MainControl instead of a const char*. I still need to decide exactly what MainControl is. The helpers hand it straight to setObjectName, and the form1 constants go into isChecked, caption, click and WaveBox's constructor (WaveBox box(form1::picWave, …)). So it has to convert cleanly to whatever those accept. Probably that means a thin type holding a const char*, or a typedef of one. Then the form accessors can take that type and reject arbitrary strings, which is where the compile-time check comes from.

I am choosing constants over an enum, because the names are needed as strings anyway. setObjectName and findChild both work on names, and an enum would need a parallel name table that could drift again. I am also not keeping the "Option%1" formatting and building names on the fly, because a computed name cannot be checked against anything.

In this microphone test file the change is mechanical. Every literal control name becomes its form1:: counterpart: microinputonoff, Command4, Command5, Frame4 and picWave. The assertions themselves stay the same. Clicking Command4 still raises sensmicro to 2 and the Frame4 caption still reads "Microphone input, sensitivity: 2". The sensitivity still stops at 20 going up and 1 going down, and nothing is written when pressing at the bound. Toggling the item off still disables both Command4 and Command5. Activity-log strings, settings lines and fake-event names such as "capture-start" are not control names, so they stay as strings.

Other places need the same change. The form accessors (isChecked, isEnabled, caption, click) and the rig helpers need signatures that accept the new type. The Startup tests' Option loops move to kOptions. The agreement dialog's builder must name its combo box and button from form5 so the findChild calls still resolve. Any remaining makeX call with a raw literal must be converted, or it stops compiling, which is what I want.

For tests, the existing assertions already pin the behaviour. If a constant's string differed from what the builder sets, lookups like isEnabled(form1::Command4) would fail. A useful extra check is that every entry in kOptions resolves to a distinct radio button, and that WaveBox picks up its object name from form1::picWave.